The benchmarks only time stage 1 on the 25-frame fade, so nothing tells us the per-frame cost across the whole film. We need a benchmark that runs stage 1 over every frame of the film, once in render mode and once in copy mode without raw copies. It should report average CPU milliseconds per frame and frames per second, so the two modes can be compared on realistic content.

The existing benchmarks, BM_RawCopyRun25 among them, focus on the 25 fade frames. That leaves out how the rest of the film behaves, so neither mode's average cost over real content is visible. I want one helper that takes the render option and builds a TFilmThread with it. It steps t from 0 up to but not including 19000 in increments of 1000 / kFps and calls RenderFrame for each. Only the RenderFrame call is timed with CpuMs, and the total is reported through Report as the mean per frame. I also add an fps counter derived from the same CPU total. Dividing by max(frames, 1) and guarding cpu > 0 keeps both figures defined when nothing runs.

If RenderFrame returns anything other than rfPicture, the benchmark calls SkipWithError so a bad run does not produce numbers. A pass over the film is long, so I fix the iterations at 2 instead of using MinTime. The comment says 475 frames, which assumes 1000 / kFps divides evenly at 40 ms; that still needs a check against kFps. Running both variants and confirming they report plausible fps is the test.